When the user changes the position format setting (decimal places, or degrees-minutes-seconds instead of decimal minutes), only marks and routes follow it today. Position text written anywhere else keeps the old form, and so does the Monitor panel's position, the logbook window and the position marker. Every position shown across the program should follow the chosen format, and the open views should update as soon as the setting changes.

At present CMainFrame::GivePositionTemplate only passes a template string to the chartpoint and route windows, which are the few modules that know about it. Any other code that turns a CPosition into text uses its own fixed form, so the user's m_decimalPlaces and m_degMinSec settings never reach it. The geo side now offers a program-wide format through SetDisplayFormat and DisplayFormat. I want the main frame to set that format first, from the same two settings. Then I call PositionFormatChanged on the navigator windows so the Monitor panel, the logbook rows and the marker sheet are written again. I could instead hand a template to every module the way marks and routes get one, but that would mean threading the same state through every consumer, the upload dialog included. The uint8 cast of m_decimalPlaces assumes the setting stays small.

The marks and routes calls stay as they are. Tests need to pin down the default of 2 decimals of minutes. They should also check the text in both DMS and minutes form, and that the Monitor reformats between refreshes but stays blank when it has no position. Logbook rows fetched after a format change must show the new form. Each test should restore the previous format.